The tests ask a page whether a named control is shown by calling a member on the page window itself. That query exists only for the tests, so it keeps test-only surface on a production class. The tests should ask the same question from their own side, with exactly the same meaning, so that the page window's interface no longer has to carry it.

Right now this test file calls `page->shown(name)` to check things like whether "PushButton3" is still offered while stepping through a page, whether each digit-row cell is visible before its label is read, and whether "StaticText9" appears on step 5. The other help, rounding-navigation and drill tests make the same call on their pages. I want one shared test helper, taking the page and the control name, that every test includes. Each call site then becomes `shown(page, name)`. The helper has to answer exactly as the member does today. I still need to check how the member decides visibility, whether by the widget's hidden flag or by its effective visibility, so that no assertion quietly changes what it tests.

The main trap is name lookup. Several test bodies already have a local called `shown`. One test compares `shownControls(page)` against a local `shown` just before pressing to step 5, and there an unqualified call would pick up the local variable. That call needs `::shown`. The drill tests have a similar clash, since a local `page` there is an int, so they write `::shown(this->page, ...)`. Where no local shadows the name, the plain form is fine. The existing assertions are themselves the test. They should pass unchanged, with the loop of at most 20 presses still ending with "PushButton3" hidden.